Several source files each define their own private helpers for testing whether a character is an ASCII digit, a letter or a hex digit. The copies differ slightly, some taking char and some unsigned char. These checks should live in one shared place so the copies cannot drift apart.

In the format code, `ParseDirective` reads the width and precision through `readNumber`, which uses a local `IsDigit(char)` defined just above it. The date/time token reader has an identical helper, and the value-text parser does too. The syntax lexer has an unsigned-char version plus hex and letter variants, and the preview code has its own `IsLetter`. The common text header already holds `HexDigit` and its lookup table, so it is the natural home. I'll add constexpr `IsAsciiDigit`, `IsAsciiLetter` and `IsHexDigitChar` there and drop the local copies. Using the standard `isdigit` instead would depend on the C locale, and calling it with a negative char is undefined, so a plain range check is the better fit.

In this file, the change is to include the header, drop the local `IsDigit` and call `IsAsciiDigit` in both checks inside `readNumber`. Behaviour stays the same, and the `kMaxWidth` clamp is kept. The lexer is the one file that needs care. Its old `IsLetter` also accepted '\\' and '_', so it needs its own `IsWordStart` wrapper. Existing format tests should still pass. A quick test would be worthwhile: a width with more digits than fit should still clamp to 999.